The time-sync tests are slow, repetitive and hard to follow. They run a vendor simulator next to a scripted time page and then poll the simulator's request log until enough entries appear, because it logs each request only after answering. Every outcome of a sync (set, date set, refused, unreadable stamp, no zone word, no answer, box on or off) sits in its own test, and each checks a different subset of the results. I want one site that serves both pages, no polling, and every outcome checked the same way: clock calls, log line, message, box, the version seen at the box, and the exact requests.

Today the Sync fixture builds a SimServer configured with vendor version 1.03.0007 and points the endpoints at it, then redirects only timeHost to a PageHost. PageHost records each request's target and User-Agent inside its handler, before the body goes out. The simulator logs only after answering, so the tests call a `logged` helper that sleeps in 10 ms steps, up to 200 times, until n entries exist. setPage also carries a delay that overwrites a shared m_delayMs for every page, which is an odd coupling for one value.

The root problem is that there are two servers with two ways of recording requests, and only one of them is ready when the call returns. PageHost can already serve any path. If it also serves "/files/update+" with "1.03.0007" and becomes vendorServer as well, then a single QStringList of requests tells the whole story in order: the time request with its MSIE User-Agent, then the version request with "Auktionsuhr+ - 1.3.6 - Linux". No waiting is needed because the handler logs before it responds. I will make the delay a plain public member, since only the bid and busy tests use it, and let page() take C strings built with arg() to keep the calls short.

Rather than keep six separate tests that each check a few fields, I want one table of cases. Each case builds a fresh Site, so no Update setting or clock call leaks between cases. Each case compares a single joined string of clock calls, log messages and SyncMessage against the expected outcome, so a failure shows all three at once. The loop also checks that the box appears exactly when msgonsync is nonzero (-1 counts as on, 0 as off), that its title is "GebotsfalkePlus", that "Update" already holds 1.03.0007 when the box opens, which proves the version check came first, and that the request list is exact. The old separate check that an earlier page left in ResponseText never counts becomes part of every case, seeded with an 01.12.2026 stamp. For the no-answer case, timeHost points to port 1 while vendorServer stays on the host, so only the version request arrives. The 3-second receive mark comes from advancing the clock on kReceivingResponse by the case's takesMs, which is 0 for most cases.

The bid-in-the-wait and second-start tests keep their own shape, so Sync becomes Site plus ::testing::Test. The second-start test now expects exactly one request in total. That also covers the old assertion that the vendor saw nothing, because the vendor is now the same host.

The -time run still needs the real simulator, because its site clock runs ahead. I will drop the hand-written endpoints.ini and the QFile include and use the env's writeEndpointsIni with server.endpoints(). The odd extra 7 seconds in the offset goes away. I will set the local date a day behind the site date directly, instead of setting it and then stepping back 86400000 ms. The lower bound takes one second off, because the page stamp has whole seconds. The upper bound uses the offset as it is. dateserial.h no longer seems needed, but I should confirm nothing else here uses it.

The tests must pin down the order of the version check and the box, the exact request targets and agents, the refused-clock wording "(nicht gestellt)", the "Typen unverträglich" message for a zone word at 21, and the exact date and time the clock is set to in the -time run, within its bounds.